The software renderer's compositing state is a bare integer that callers have to read, set and restore by hand. Container drawing saves the outer target and that state, switches target, and clears the picture if nothing was drawn. Layers also expose the composed copy and destination rectangle, which are software-renderer details. The renderer should own all of this. Offscreen targets should nest, and an empty cleared target should end transparent. Copying a layer should reuse its composed image while keeping its mask threshold separate. The tests should check these behaviours through test helpers rather than layer accessors.

Today the renderer interface carries `setSoftwareCompose` and `isSoftwareCompose`, an int with implicit meanings. As the tests use it, 1 means "the next layer drawn replaces the target" and 2 means "something has been drawn". `CLayerSet::drawIntermediate` does the whole dance itself:
- it remembers `getRenderTarget()` and the compose state;
- it points the renderer at the offscreen surface and sets the state to 1;
- it draws the children;
- if the state is still 1, it locks, clears and unlocks the surface;
- finally it restores both values.

Separately, each layer exposes `getComposedSurface` and `getDestinationRect`, so the layer holds what only the software path needs.

The problem is that this protocol leaks. Any caller that renders offscreen must copy the save/set/clear/restore sequence exactly or corrupt an enclosing container's target. A renderer that composes differently still has to honour an integer that only makes sense for the GDI path. Keeping the composed copy on the layer ties the display layer to one renderer's caching strategy.

So I move the bookkeeping behind two calls, `beginOffscreen(target, clear)` and `endOffscreen()`. Inside `CGdiRenderer` they are backed by a stack of records holding the outer target and the outer replace flag, and a single `replaceOnDraw` bool replaces the int. Drawing a picture becomes `drawPicture` with an opaque cache slot the layer keeps. The software renderer stores a `CComposedPicture` there, holding the image and its destination rect.

I prefer this to keeping the int and wrapping it in a helper. A helper would still leave the state public, and callers could still set it wrongly. The stack is what makes nesting correct by construction. With this in place, `drawIntermediate` shrinks to one begin and one end. The gdi renderer header moves under a software directory alongside the composed picture.

The edge cases need care:
- **Empty cleared target.** A cleared target that nothing draws into must end transparent, so `endOffscreen` performs the deferred clear.
- **Not cleared.** With `clear` false the old pixels stay and are drawn over.
- **Unmatched end.** An `endOffscreen` without a matching begin must change nothing and leave the back buffer as target.
- **Only the first draw replaces.** If the same layer is drawn twice into a fresh target, the second add has to blend onto the first. Blue saturates to 0xFE by the routine's rounding, rather than being replaced again.
- **Non-normal first layer.** A first layer in another mode or opacity blends onto transparent black instead of copying.
- **Off-target layer.** A layer entirely off the target composes nothing, leaving an empty cache. It must compose again when it moves back.
- **Pure move.** A move alone reuses the composed copy, while a rotation replaces it.

Cloning needs thought now that the composed picture is a cached object rather than plain layer fields. A copy should start with the same composed image, since nothing about it differs yet. But the mask ramp derived from `setMaskThreshold` must belong to each layer. Probably the clone shares the cache pointer, and the ramp has to live on the layer or be copied. Otherwise changing the copy's threshold would leak into the original the next time the original recomposes. I still need to check how `clone` and the cache interact.

Beyond the renderer and `CLayerSet`, the tests must stop using the removed accessors. The test header gets `composedOf`, `composedImage` and `destinationRect` helpers that read the layer's picture cache. The intermediate-layer test can no longer assert that the compose state is 0 afterwards. Instead it proves normal blending by drawing a half-transparent blue pixel and expecting 0xFF00007F. The GDI renderer test needs the new include path and a nesting test that covers all the begin/end cases above.

In the layer tests, I pin down:
- `getRenderTarget` switching and restoring;
- the copy-then-blend sequence, with the picture kept after `endOffscreen`;
- the clone test: equal images at first, then alpha 255 versus 0 at pixel 4 and 192 at pixel 2 after different thresholds.